When an output write is refused, the programs report only "Error: Write fault file: <name>" and never say why. A user who hits a full disk, a read-only folder or a locked file cannot tell which one it was from the message. The host's reason should follow the message in parentheses, for example "(no space left on device)", worded the same on every host. A refusal with no reason from the host should keep the plain message.

Today check_refused_write expects the fault report to end right after the file name. The fault-injection tests in this file only make the memory file system fail the k-th write. They never give a reason, so nothing here checks that a reason reaches the message. Once the file layer keeps the host's word on a failure and adds it after the name, the expected text has to change. The change is to what report_file_error prints.

I want one reason used the same way everywhere, so I'll put "no space left on device" in a constant, kFullDisk. Each run in EveryRefusedWriteFailsItsOutputAlone and EveryRefusedWriteOfTexdumpStopsItsRunThere will call fs.give_reason(kFullDisk) right after fail_write_at(k). The check can then build the expected line as "Error: Write fault file: <name> (no space left on device)\n". I'm keeping the exact full line instead of a looser substring for two reasons. It pins down where the reason goes, between the name and the line end. And the existing find/rfind comparison still shows the report appears exactly once. The branch that does not name the file keeps its loose " fault file: " match, because that text never contained the reason.

Other tests need updating alongside this one. The file-layer tests need cases where the reason is present and cases where it is empty, such as a read past the end of a file, where nothing should be added. The CLI tests, which run against real /dev/full and missing files, now expect the reason text in their messages too. I should also check that fs.give_reason on MemoryFileSystem keeps applying to every later refused write in that run.